When a client file is cut short or damaged, opening it today reports "damaged or incomplete" but still leaves whatever was read before the break in the case on screen. Fields such as the noncustodial parent's name get overwritten, the case is recalculated, and the result mixes two cases. A password-protected file that is cut short behaves no better, and it may even ask for a password first. A damaged file should open nothing at all, so the previous case stays exactly as it was. It should never ask for a password, and the message should say plainly that nothing was opened.

Right now OpenClientFileAt reads a file and, when the data ends early, returns OpenOutcome::ReadError with a critical message. The message reads "The file … is damaged or incomplete: it ends before all of the case has been read." and carries the step diagnostics, such as "(Error 62 at step 3, 62 at step 5)". The read has already written into session.supportCase before it failed, though. The existing ReadErrorsShowTheirDiagnostics test even pins this down. After a cut in the main block, the noncustodial name is "Pat Doé" from the fixture, and monthlySupport is no longer "stale" because the changed case is recalculated. That mixes the old case with part of another one, which is worse than refusing to open.

The probable cause is that reading fills the live case field by field as it goes and only learns the file is short when a later step fails. The obvious shortcut is to snapshot the case and restore it on error. That works, but every side effect of a partial load then has to be undone. The recalculation, loadingFlag and the selected section would each need reverting. I would rather read into a fresh SupportCase and hand it to the session only when every step has succeeded. On failure the session is then never touched, no recalculation happens, and monthlySupport stays "stale" with nothing to put back.

Protected files need the same order. A file cut before its password line gives no sign that it was protected. A file cut inside its lists would open a case without its affidavit. In both cases asking for a password makes no sense, because the answer cannot lead to a whole case. The decision that the file is damaged has to be made before any password question, so the user sees exactly one dialog, the damaged-file message. The intact file must still open with its password, so I must not break the normal path while reordering.

The message itself should tell the user what happened to their work. I'll append "Nothing of it has been opened; the case on the screen is the one you had before." to the damaged text. It goes after the first sentence and before the blank line and the error codes. That applies to the cut file and to the empty file. The diagnostic suffixes stay as they are, and the icon stays critical.

Edge cases to cover are the cut points. These are a file truncated early at 150 lines, one just before the password line (kPasswordLineNumber - 1), and one just after the protected header, in the lists (kPasswordLineNumber + 3). loadingFlag must end false in every case, and the earlier case must survive untouched. That includes a field the file would never set, like custodial.name "Other Case", and caseNotes "mine" in the existing test.

For tests, I'll add ADamagedProtectedFileShowsNothing. It saves a protected case with a docket number, wage income and one vehicle. It then cuts the saved lines at each of those three points and opens the result over a different case. It checks for ReadError, exactly one Message dialog containing "is damaged or incomplete" and "Nothing of it has been opened", and empty noncustodial and docket fields. It also checks that custodial.name is still "Other Case" and loadingFlag is false. At the end it opens the whole file with "pw" and expects the docket number back. ReadErrorsShowTheirDiagnostics changes to expect an empty noncustodial name, monthlySupport still "stale", and the longer message texts. The selected section should stay at 0.